Tests have no general way to stand in for a scripted event handler. They cannot subscribe to chosen event IDs of a component and receive each event together with its parameter list. That matters now that draw-command and page events carry parameters such as "aDrawCommand" and "Page", and tests need to check those values.

The test-support header has TEventCounter, which only counts the events a listener is sent. It keeps a map of counts and never looks at the parameter list. Draw-command events now go out with an "aDrawCommand" parameter, and page-received and page-published events with a "Page" parameter. A test that wants to act like a script handler has to inspect or react to those parameters. Today each test would declare its own TppCommunicator subclass, the way the publishing test does with PageListener.

I'll add a small hook class. It takes a source, a list of event IDs and a std::function. It includes each ID in its EventMask, registers itself through AddEventNotify, and forwards sender, ID and params to the function. If the handler is empty, the hook does nothing. That needs the initializer_list, utility and functional headers. Like TEventCounter, it passes nullptr as the owner to TppCommunicator. Since it registers itself, a test must keep it alive as long as the source, and whether the source needs an explicit unsubscribe still needs a look. Tests should pin down that the handler sees the parameter the sender bound.